When a batch finishes with "When Done" set to close, the app now ends its application event loop on close. The same is true of the Exit action. The tests that drive these paths need to run them inside a real application loop. They should check that the loop ends cleanly and that the window really goes away, and they must not hang if it never ends.

Right now the "close when done" test clicks ButtonConvert and then polls with QTest::qWaitFor until the form is no longer visible. The list-state test triggers ExitAction directly. Closing or exiting probably calls quit on the application now. That only has an effect when QApplication::exec is running, so these tests have to enter that loop for the shutdown path to be exercised. I queue the click or trigger with a zero-delay QTimer::singleShot and then call QApplication::exec. I expect exec to return 0, because that proves the app itself ended the loop.

As a guard, a second singleShot calls QCoreApplication::exit(99). It fires after 120000 ms for the batch test and 10000 ms for Exit. If the program stays open, the test fails on the 99 instead of hanging. After exec returns, WaitForBatchEnd still applies. The window should already be hidden, so I assert isVisible is false directly instead of waiting for it.